The converter dialogs (upgrade and WCT import) and the editor's resource copy each start their own worker thread and pump UI events by hand until it finishes. Each one handles progress, cancellation and errors a little differently. They should all go through the shared job runner, so progress is reported and painted the same way everywhere and the private helpers can go.

The converters' shared source has RunWhilePainting. It starts a std::thread and runs the work there, catching any exception into an exception_ptr. It then loops in WaitWithEvents until an atomic flag is set, joins the thread and rethrows the stored exception. The upgrade and import dialogs use it, and they push progress back with CallAfter. CEditorView::CopyResourcesWithProgress does much the same by hand with a CUiChannel and a finished flag. I want all of these to run through CJobRunner instead. Progress will arrive on the UI thread through its status callback after task.ShowStatus, so RunWhilePainting, its declaration, and the atomic/thread/UiWait includes can all go from this file and its header.

One thing is lost. RunWhilePainting rethrew the worker's exception, and I still need to check how CJobRunner::Run treats a throw inside the job. The job runner's status carries only a single position. For the WCT import, the total known once the export is read therefore goes beside it in an atomic steps value, clamped to at least 1.

CThreadStatusDlg also drops its own channel and pumping in favour of the shared base. Tests should pin down three things. Progress bars reach the reported values. The import range follows the total. Cancel still stops the copy between files.